Painting the record list view is slower than it needs to be when many cells are visible. For every visible cell, the view copies a full item style option before drawing it, and that copying costs more than drawing the cell itself. I want the per-cell overhead in the paint loop cut so that scrolling and repainting large grids stay responsive, with exactly the same visual result.

Today paintEvent initializes one QStyleOptionViewItem, base, through initViewItemOption. Then, for every row and column in the visible range, it copy-constructs a fresh option from base, sets its rect from visualRect, adds State_Selected when the selection model reports the index as selected, and hands it to the delegate. QStyleOptionViewItem is a heavy object with a palette, font, icon, text and more. Copying it per cell dominates the cost of a cheap cell paint.

I will instead keep a single option for the whole loop and overwrite only what varies per cell, which is the rectangle and the selected bit. The trap is state. Because the option is now reused, a cell that was selected would leave State_Selected set for the next cell. So I capture the base state once, with State_Selected masked out, and reset option.state to it before the selection check. The delegate receives the option by const reference, so it can't alter fields between cells. Any other field that later varies per cell would need the same reset. A test should paint a grid that mixes selected and unselected cells, including an unselected cell right after a selected one, and confirm each shows the correct selection state.